When one live input's clock suddenly jumps, for example because the computer slept, the live capture stops interleaving that input with the others. A sound clock that leaps hours ahead is held back until the video catches up, so its sound is lost or late. The inputs should keep going in step, with each one's times carrying on from where they were.

Right now LiveSource::Run takes Time(input, item) as it is and passes it straight into the shared state under m_mutex. Input 0's video advances m_videoTime, and the other inputs are probably paced against it. So a sound device whose clock jumps three hours forward ends up with times far past m_videoTime. It is then held back until the video gets there, which for a one-second capture never happens. A backward jump would instead let that input run ahead. The cause is the raw device clock, not the pacing itself, so I'd rather correct each input's times in its own thread before locking than special-case the pacing logic.

Each input keeps the last corrected time it produced and a running shift. When a new time plus the shift differs from that last time by more than kLongestGap, I reset the shift so the item lands exactly on the previous time, and later items continue from there. kLongestGap is kLongestGapSeconds from tools/timing.h converted to AV_TIME_BASE units, and I compare with std::llabs so jumps in both directions are caught. Items whose time is AV_NOPTS_VALUE are left alone and do not update the previous time. The test should feed a sine source whose pts jumps 10800 seconds after half a second, then check two things: its packets still carry the jumped pts and reach the output before the video's last frame at 960 ms, and the video ends at exactly 960 ms.